The subtitle track sources are wrapped for a narrower line width than the project's formatter now uses. Calls like the background and texture render checks in TextTrack get split awkwardly, with a lone `< 0` on its own line. The wanted outcome is that these files match the current formatting style, so later changes show only real edits and no wrapping noise.

In TextTrack::RendElements and TextTrack::RendText, the RendBackground and RendTexture calls each take a position of textCenterX plus alignOffsetX and negated textCenterY plus alignOffsetY. Each result is compared with zero, but the old wrap pushes the trailing `< 0` onto its own line. That makes the condition hard to read. The same narrower wrap shows up elsewhere: the GroupTrack constructor's parameter list and the kNames table in TrackEffectCode break at different points than the wider limit allows. I want to reflow these by running the formatter with the project settings rather than hand-editing single lines. That keeps every file consistent, and the next formatter run will not churn them again.

This is formatting only in TextTrack. The failure checks, the "Common Element Render Failed" and "Font Texture Render Failed" log messages, the early return of -1, and the else branch calling RendCursor all stay exactly as they are. I am also adding SceneWidth and SceneHeight accessors to BaseTrack alongside this. Nothing in TextTrack uses them yet, so callers still need a look later. A test here only needs to confirm that the build still succeeds and that rendering output stays the same. A format check should pass cleanly on these files.